When a new document is requested while another is on screen, the editor keeps letting the user act on the old one. Toolbar buttons, the font and size lists, find, the context menu and script commands stay live, and the view still takes input, even though that document is being replaced. Edits made then are lost or land in the wrong place. Until the new document has loaded completely, the old one should only be shown. Every command and the view itself should be disabled, then come back once loading finishes.

Right now every command entry point gates on m_documentLoaded: updateDisplay, onButton, onFontChosen, onSizeChosen, ExecCommand, QueryStatus, D2DSub, findText and onContextMenu. That flag probably stays true from the first successful load onward. DocLoadURL already clears m_loadedPath and m_dirty, but it does not refresh the display. So after a new load starts, buttons keep their old enabled and checked states, and commands still run against the page that is on its way out. The view itself is never disabled.

The clearest sign that a whole document is present is m_loadedPath, which DocLoadURL empties at once and which is probably set again only when a load completes. I'll add a small hasDocument() helper based on it and replace every m_documentLoaded check with it. I prefer this to adding more bookkeeping for m_documentLoaded, because then one piece of state answers the question and it cannot drift. updateDisplay will also call m_view->setEnabled(hasDocument()). DocLoadURL calls updateDisplay right after clearing the path, so the UI locks before a pending save can defer the load. completeLoad calls it again before DocumentComplete so everything unlocks.

There is one related edge case. A state report sent before an edit can arrive after it. In that case applyState's plain copy of "dirty" could clear a real change. Only loads and saves should clear the flag, so applyState should only ever set it. Tests should check three things. During a load, even one deferred by a pending save, every action, both combos and the view are disabled. All of them come back after completeLoad. A late report with dirty false does not reset m_dirty.